Block replay should always report the first error in chain order, even when some checks are done ahead of time and not block by block. Two kinds of failure have no coverage yet: a note commitment that passes the stateless check but is not a valid field element, and a miner field that is not a valid address. Without cases that pin these down, a refactor of the shielded pool could report a later block's error instead of the earliest one.

Today `apply_pool_effects` copies `pool.tree`, gathers the action commitments of one transaction and appends them with `append_note_commitments`, failing with that call's error. I am changing it so a caller can pass a tree already built for the block. That tree is used only when its size equals the pool tree's size plus the action count. Otherwise the old per-transaction append runs. Building that tree probably happens before the block's transactions are applied in order, so a bad commitment could be found early. The replay must still report whatever fails first in chain order, so the `ReplayOrder` table needs cases that break the commitment path and the miner address.

I am adding two breakages. `bad_commitment` sets the second action's commitment in the first transaction to 64 'f' characters. That is valid hex but not a canonical tree node, so only the tree refuses it. `bad_miner` appends "0" to the miner text. Both solve the block again so its own proof of work holds and only the intended check trips. The test should pin four things. A bad miner at 16 wins over bad work at 20. A bad commitment alone at 19 gives "invalid cryptographic encoding", which is probably the tree's refusal message. A bad commitment at 13 wins over a refused transaction at 15. The reverse, a refused transaction at 13 before a bad commitment at 15, reports "test: refused transaction". That last case shows an early tree failure in a later block does not hide an earlier error. In each case with two breakages the later breakage is listed first. The helper also assumes block h's first transaction has at least two actions, which I should confirm for the test chain.